Applying a skin takes too long at startup. Every pattern picture the skin names is decoded from its embedded JPEG straight away, even though nothing needs them before the first frame. The master bitmap is also decoded from its BMP file into 24-bit RGB, which is not a form the painter can use directly. I want applying a skin to do as little as it can. Pictures should come from the pixels prepared at build time where those exist. Everything painting needs should be ready once the skin is applied, so nothing is converted while painting.

Right now applySkin resolves each "TYPE/NAME" string through a local embeddedPicture helper in this file. The helper looks the bytes up in ResourceCatalog and hands them to QImage::fromData. The format is fixed by the caller: "BMP" for the master bitmap, then converted to Format_RGB888, and "JPG" for every pattern. The loop over m_skin->patterns decodes each distinct image into m_patternPictures, and patternPicture only reads that map.

The imaging module now has an embeddedPicture that takes "TYPE/NAME". For BITMAP and JPEG it prefers the RGB32 pixels decoded at build time and falls back to decoding the file. So I drop the local helper and call that one, and the format comes from the type instead of a guess. One catch: any type other than the PNG types, BITMAP or JPEG now gives a null image. I still need to check that the theme data really names its pictures "BITMAP/..." and "JPEG/...".

I convert the master to Format_RGB32, which matches what the build-time pixels already are. With those pixels present, the conversion should cost nothing. Pattern pictures become lazy: patternPicture decodes on first request and caches the result. That means m_patternPictures has to be mutable in the header. Reading from m_patternPictures stays behind one function, so the cache has only one place that fills it.

Painting still needs prepared data, so applySkin builds a PreparedSkin from the skin, the master bitmap and a lambda that calls patternPicture. PreparedSkin probably asks for the wood during construction or on the first frame; either way, decoding happens once. On every apply, including a failed lookup, I reset m_prepared and bump m_generation, so anything holding onto the old preparation can tell it is stale. A test should pin down that the build-time pixels for MASTER.BMP and WOOD.JPG exist and equal their files decoded and converted to RGB32.